The display tests only drive the module through scripted input, so the interactive paths a real user goes through stay untested. Two of them need coverage. The first is recovery after a session is killed with SIGKILL: the program asks in real message boxes where the changes should go, and the record has to end up in the project it was made in, not the one chosen afterwards. The second is a second user starting while the record is held: they must be refused in a real message box and change nothing. Both should be exercised with keystrokes only, including quitting through the menu without a mouse.

Today the fixture can find a window by title with `window`, send keys to it with `type`, start and kill module processes, and check the database with `count` and `admin`. Every existing DisplayTest I can see feeds the module a script built from helpers like `record` and `await`. That leaves the real message boxes unexercised. Recovery from a killed session and the refusal of a second user both depend on those boxes, so a regression there would go unnoticed.

The recovery flow shows two KVX windows in a row: first the question about the interrupted session, then the notice of where the changes went. Calling `window("KVX")` a second time could hand back the first box again if it hasn't closed yet. So I want a small helper, `nextWindow`, that polls for a window with the title that differs from the one already answered. It polls 300 times at 100 ms, about 30 seconds, and returns empty on timeout. That matches the style of the existing wait loop, which also sleeps 100 ms per step, and gives a clear assertion message instead of a hang.

Quitting also needs to be keyboard-only, because a person without a mouse uses Alt+D and then B. A single keystroke pair may arrive before the menu is ready, so `quitByMenu` repeats the pair while the process is still running. It tries up to 50 times and waits 300 ms for the process to finish after each try. Afterwards the test checks that the state is NotRunning, so a menu that never quits shows up as a failure rather than a silent kill in teardown.

For the first test I create P2, start a module that records "Kies 0/32" in what I expect is P1, and wait for the record under SOMMER. Then I SIGKILL the module and choose P2. A fresh module with an empty script should ask the question. Return means Yes, so the changes go into P1, where the record was made, and a second Return confirms the notice. Then the main Kalmora window must appear. After quitting I check that the admin is back to KALMORA, that P1 holds exactly one E1 row with KEN 'Kies 0/32', and that P2 has none. That last check is the key edge case: recovery must not follow the project chosen after the crash.

For the second test SCHMIDT chooses P1, and a first module holds a record open with a long wait. The second module, started as SCHMIDT, should see a KVX refusal. After Return it must exit within 30 seconds with code 1. SCHMIDT's admin must stay KALMORA and no working copy may exist for SCHMIDT. P1 must still have zero E1 rows, since the first session hasn't saved yet.

I'm assuming `startModule` accepts a user argument and that `admin` and `workingCopy` take a user name; I need to confirm those signatures. The X key names "Return", "alt+d" and "b" also depend on how `type` sends keys, so that is worth a quick check too.